The batch tests carry their own throwaway-folder helper, and the sweep tests now need the same kind of private working folder. That means the same code in two places. We want the batch tests to use one shared test folder. We also want a test showing that a batch's CSV and JSON records do not depend on how many threads computed them, so that a run under ThreadSanitizer doubles as the batch's race test. The expectation for an unknown column header also has to match the longer message, which now lists the columns a table may have besides species.

Right now the batch test file defines its own Command struct, holding a status and the stdout and stderr text, and its own Folder class. That class makes a per-test directory under the temp path, named from a tag and the pid, and copies in the seawater WQCASE.DAT and LOGKDATA.KDB. It removes the directory on destruction and offers write, read, path and run. run changes into the directory, starts WQSPEC_EXE with the arguments, redirects output to stdout.txt and stderr.txt, and decodes the exit status with WIFEXITED and WEXITSTATUS. The sweep file-handling tests now use a common testing::Folder and testing::Command from support/folder.hpp, with copy, write, read, path, listing and run. Keeping a second copy here would only drift.

I am replacing the local classes with that shared code. Command becomes a using-declaration for testing::Command. Folder stays as a thin subclass of testing::Folder so that existing tests can still write Folder folder("fail"). Its constructor passes "batch-" plus the tag to the base class and copies the template and the database in with copy(). Writing, reading, running, cleanup and the copy and assignment rules now come from the base class. I could have made every test copy the two files itself, but the subclass keeps each call site to one line and keeps the seawater template the default. I still need to check that the shared run leaves the input at /dev/null as the old helper did, and that its status decoding works the same way. Several tests compare the exit status exactly.

The new test checks that results do not depend on the thread count. It builds a table of 40 waters with name, T, pH and Na+, Cl- and Ca++ in mmol/kgw. Temperatures rise by 7 from 20, and pH is left blank on every third row, so both the given-pH and computed-pH paths run. At the end it adds a row "bad" whose T is "warm". For each of out.csv and out.json it runs batch with --jobs 1, 2 and 4 and expects status 1 every time, because the bad row fails. It then compares the output file byte for byte with the first run. The test pins down two things: the records come out in table order whatever the scheduling, and a failing row among successes does not disturb that order. Under tools/tsan.sh the same test becomes the race test for the worker pool, so I keep it cheap while still giving four threads enough rows to interleave.

One edge case matters: the status must be 1 and not 0 on every run. If the failing row were dropped or reordered under some job count, the status or the bytes would differ and the comparison would catch it. Comparing against the first run and not a stored fixture keeps the test free of numeric drift in the solver.

The message for an unknown column has changed elsewhere. It now adds that the header is not one of name, T, P, pH, density, alkalinity. The table of faults that stop the batch from starting must expect that full text, or the exact comparison fails.

I also need to check that slurp is still used in this file and that the includes the old Folder needed, such as fstream and sys/wait, are not left behind. That is probably harmless, but worth tidying.